The benchmark program ends up with several competing Qt application objects. Each benchmark file makes its own QApplication, QGuiApplication or QCoreApplication, so whether a run works depends on which benchmark happens to go first. The program should have one application object, able to host widgets and set up once before any benchmark runs.

This file has its own EnsureApp, which makes a static QApplication with the offscreen platform. Board calls it through an appReady member that must come before the CGridCtrl member. Other benchmark files do the same job their own way. One makes a QApplication inside BM_BoardRefresh40x30. Two make a QGuiApplication, and both of those call zv::SetupTimeZone. One builds a QApplication at static-init time. The download benchmark makes a bare QCoreApplication. Qt allows one instance per process, and a guard like the instance() check in one file still leaves a QGuiApplication or QCoreApplication in place when a widget benchmark runs later. A single QApplication, made before the benchmarks start, probably in the program's shared main, fixes every case at once.

I am removing EnsureApp and appReady here rather than guarding them. Any leftover creator would bring the ordering problem back. The shared setup has to keep what the callers relied on. It must use the offscreen platform only when QT_QPA_PLATFORM is unset, and call zv::SetupTimeZone, which the removed QGuiApplication helpers and the static-init QApplication did. The download benchmark still calls SetupTimeZone itself, which should stay harmless if the call is idempotent, but that needs a look. To test it, run the whole suite and single filtered benchmarks, including the grid and download ones, each on its own and in different orders.